When another run (a render node, or the same batch started twice) is already writing one of the outputs, our run correctly leaves that job alone and finishes everything else. The window still reports it as a stopped run, though: the status label shows the stopped text and the progress bar stays below 100. It should say the run finished normally, because nobody stopped anything.

Today eksForm::runFinished decides whether a run was stopped purely from the results. It counts results whose outcome is neither NotStarted nor Stopped and calls the run stopped whenever that count is below the total. A job skipped because another run holds its partial file probably ends up as NotStarted or Stopped, so it trips the same check. The window then shows StoppedFinishedText and a partial progress value even though the run ended on its own. The old comment claimed that jobs which never started come only from a stop, and that no longer holds. The fix is to ask the run itself: ConversionRun gets wasStopped(), which exposes m_stopping, and the form requires both that flag and unfinished jobs. Using only the flag would misreport a stop that came after every job had already ended, so I keep the count as well.

The test in the form tests should hold a PartialClaim on partialPath(out + "clip0.MOV", 0) before the run starts. It then checks that the report lists that output and that the detailed text mentions BeingWrittenText. Most importantly, it pins that label_4 reads FinishedText and that the progress bar is at 100. That needs the partialclaim and outputpath headers.